A JPEG decoder limit can be bypassed. The "too few bytes for the declared size" check only covers sequential Huffman files. A few hundred bytes of progressive or arithmetic-coded JPEG that declares a 16000x16000 frame still makes the decoder allocate and fill the whole picture. A progressive file with enough bytes can also make libjpeg hold over a gigabyte of coefficients. Such files should be refused quickly with the usual messages, and ordinary arithmetic-coded pictures should still decode.

Today DecodeJpeg computes the 8x8 block count and refuses a file with fewer than one byte per kMinBlocksPerByte (64) blocks. It does this only when neither progressive_mode nor arith_code is set. That leaves a progressive or arithmetic file with a bogus SOF size free to be decoded in full. A progressive first scan costs at least one bit per block, so the same 64 bound still leaves plenty of margin and can cover progressive files too. Arithmetic coding packs a blank page to about 3000 blocks per byte, so it needs a separate, looser bound of 8192. A single bound loose enough for arithmetic files would make the Huffman check nearly useless. The byte bound alone is not enough, though. A progressive decode keeps every coefficient, so a padded file can pass it and still demand about 1.15 GB. I will set info.mem->max_memory_to_use to 1 GiB. Past that limit libjpeg wants a backing store, which this build lacks. I will map JERR_NO_BACKING_STORE to the existing "Picture of WxH pixels is too large" text, pulled out as PictureTooLargeMessage so both places share it.

The test helpers need an Arithmetic recipe option, and SetFrameSize must find the SOF markers 0xC9 and 0xCA. The test should pin down several things. Tiny progressive and arithmetic files at 16000x16000 must get the invalid-format message. A progressive full-chroma 16000x12000 file padded to 48000 bytes must get the too-large message. An 800x600 arithmetic blank page must still decode.